The pointer tests for the tank have grown past their subject. Besides press, release, click and highlight handling, the file also checks how a drag moves the camera, how feeding tips the shop keeper's shaker, and how clearing the tank resets the view. Those checks belong with the camera and shop-level behaviour, not with pointer input. They make this file harder to read and risk the same behaviour being pinned in two places. The file should keep only pointer-driven behaviour plus the "clearing spares the shop's things" check, and lose nothing else it still owns.

Right now the pointer tank suite mixes three kinds of checks. Most cases drive presses, releases, single and double clicks, display commands and highlight commands, and those are what this fixture is for. Three cases stray from that. `ADragKeepsThePickOrMovesTheView` steps through press positions, times and `clickIgnoreCount` values and checks both whether `clickedThing` survives and whether `destCamera.camPos.x` leaves 6. `FeedingTipsTheShopsShaker` runs `:addFood` with several arguments and compares the shaker's `shakes` history. The first half of the clearing case checks camera bookkeeping: `changeFocusThing(nullptr)` leaving `destCamera` where `myCamera` is, and `deleteAllFish` forcing `CAM_STATIC` and a z of 20 on `myCamera`, `destCamera` and `lastCameraPos`.

The trouble is scope rather than correctness. The camera effects of dragging and of deleting fish are view behaviour. Shaking the shop keeper's food shaker is a shop-side effect of `:addFood`, not pointer input. Keeping them here spreads camera expectations over more than one file, so a change to how the view is contained or reset means hunting through the pointer suite as well. The test files around this one are being regrouped by subject right now, and this file should end up holding pointer behaviour only.

I plan to delete the drag and feeding cases outright rather than trimming them to a pointer-only core. The part of the drag case that is about the pick, whether `clickedThing` survives, is tied to the same camera set-up and drag distance. Splitting it would leave a half-case that reads oddly. Before I drop them I still need to check whether this coverage lives somewhere else or has to be rewritten there. I won't assume that it does.

For the clearing case I keep the part about what `deleteAllFish` spares and remove the camera half. I rename it to `ClearingSparesTheShopsThings` so the name matches what it still checks. The kept thing no longer needs its `keep` binding, so a plain `add(0, {})` is enough. The checks that follow stay as they are: the shop's `foodShaker` is assigned and the `highlightMarker` assertion runs. The edge case is that the old opening also placed fish, set a focus thing and called `deleteAllFish` with a follow camera. Whatever comes later in that test may have leaned on that state. So I need to read the rest of the case and confirm it still builds its own conditions, or add back only the minimal set-up it actually needs.

Nothing in production code should change. This is purely about where expectations live. I should make sure no other case in this file relies on a helper or field set up only by the removed cases. The dragging case sets `shop->dragThreshold`, and the feeding case is the only place here that touches `shaker->shakes`. Leftover includes or helpers may become unused, and they are worth a glance.

What the remaining suite should pin down is unchanged: presses and releases feed focus or drop the highlight, clicks run the tank's click scripts, double clicks end the saver or reframe, and the display and highlight commands work. The clearing case should still prove that clearing the tank leaves the shop's own things in place. The camera reset on deletion and the drag camera motion should be asserted in the camera-focused suite, and the shaker tipping with shop-level behaviour. Once all files are regrouped, I'll confirm that each of them is covered exactly once.